The advanced page's temperature-calibrate menu still decides whether the instrument is offline from copies of the dummy-mode and port-open state held in the shared globals. The serial module is the real owner of those facts. The offline refusal should follow the live serial state, so it stays correct when the port or dummy mode changes.

Today `Frm_advance::mncalibratetemp_Click` passes `ctx_.globals` to `calibrateTemperatureOnPage`, and that helper refuses with "Operation not possible in OFFLINE Mode" when `globals.dummyMode == 0 && !globals.portOpen`. Other call sites (blank, play, well positions, background light, temperature calibration) are moving to ask the `ModCOMM` object through `dummyMode()` and `portOpen()`. The dummy checkbox and the port caption on this page also now go through `ctx_.comm`. If this menu kept reading globals, it could disagree with what the serial module actually reports.

I'll give the helper two plain booleans, `dummyMode` and `portOpen`, rather than a `ModCOMM` reference. That keeps it free of the link layer and easy to drive in tests. Globals stays as a parameter because the shared temperature offset is still read from it. The edge case is that `ctx_.comm` is a pointer and may be null. I treat null as not dummy and not open, so the menu refuses. The page needs the `ModCOMM` header. The test should build the page with a scripted link and drive dummy mode and the port state through the comm object. It should check that only dummy-off with the port closed is refused, and that otherwise the page's `formTempOffset` takes the shared offset.